The game core still drives the table window by calling into it and waiting: it pops up Yes/No questions, paces card animations by pumping the window's pending messages, toggles the busy cursor itself, and blocks on the Game Over window until the player says whether to play again. This lets window events re-enter the game in the middle of a move, so a close that arrives mid-move has to be held back and errors escape from deep inside nested calls. What is wanted is that the core only reports what happened and never waits for a person. The window shows things in its own time and lets the game carry on when it is done, and the headless host used by tests and the simulator keeps running a whole match straight through.

Today GameHost mixes two kinds of calls. Some only report, such as ShowStatus, Inform, PlaySound and Invalidate. Others hold the core until the host is done: Ask returns a Yes/No answer, ShowMatchResult returns a bool for "another game", and ProcessPendingMessages together with SetBusyCursor let the core run the window's event loop while it animates. In the window this means game code is on the stack while Qt events are handled. That is why there are Acting and Busy flags, why RunAction has to tell an outer call from an inner one, and why closeEvent refuses to close while either flag is set.

The cause is the direction of control: the core waits on the host. I want to turn that around. Every host call reports and returns at once. A host that shows things over time says so through a single query, Presenting(), and the game driver stops when it is true and is run again once the showing ends. I prefer this to keeping ProcessPendingMessages and guarding re-entrancy better, because any nested event loop leaves the same hole, and more flags would only narrow it. Ask goes out of the interface entirely and becomes a plain method of the window, since a Yes/No question belongs to the window and not to the rules. SetBusyCursor also becomes window-private, driven from what the window is showing. AnimateMove, Invalidate and Wait stay, but they now mean "queue this for showing". The comment on Wait narrows it to a pause between two moves of the computer.

ShowMatchResult is the one place where the core really needs an answer. I make it return std::optional<bool>. A host that knows the answer at once returns it. The window opens its Game Over dialog and returns nothing, and the answer comes later through the driver (TGameDriver::AnswerAnotherMatch). The window then holds that driver, its IsBusy becomes simply Presenting(), and RunAction runs the action guarded and then advances the driver between shown steps. A timer paces those steps.

For THeadlessHost, Presenting() is always false, so the driver never stops and a simulation runs to the end as before. ShowMatchResult still takes the front of Answers and defaults to Yes, now wrapped in the optional. With Ask gone, Answers only feeds the Game Over question, and the "ask" event kind disappears from the Event comment. The "ask" note and the empty SetBusyCursor and ProcessPendingMessages bodies go from the headless implementation, and <optional> is needed in the header.

Edge cases are mostly about closing and errors. A close that comes while a game window is open must still wait for it. A close that comes while cards are only moving should finish the presentation at once and let the game run on to a person's move, so that what gets saved is a whole turn. Errors that escape the core must now be caught around each call into it, not around one outer action, and an abandoned hand likely needs its own message kind. Every core caller of Ask, SetBusyCursor and ProcessPendingMessages still needs a look, and each must either drop the call or move the question to the window. The window's own uses of G for panels probably need to read the state as shown, not the state the driver has already reached.

Tests should pin down several things. A headless match still plays to completion with the same status, sound, hand and match events. No "ask" event is ever recorded. Answers is consumed only by the Game Over question, with Yes when it is empty. On the window side, the driver must not take a step while Presenting() is true, and a Game Over answer given later must start the next game or end the match correctly.